When a file operation fails, the error can report the wrong system reason. The message text is converted to CP932 in the same call that reads errno, and the conversion may overwrite errno before it is read. Each failing path also spells out its own Japanese message and keeps its own copy of the conversion helper, so the texts drift and one file (the settings writer's rename) converts them differently. Every I/O error should carry the errno of the call that actually failed, and the messages for creating, opening, reading and writing should each be defined only once.

Today every failure path in NativeFile throws in one step. The constructor, WriteAll, ReadExactly, LastByte, Sync and Close each build an IoError whose first argument is Text(...) and whose last argument is errno, or a choice between errno and EIO. Text is a file-local helper that goes through QString::fromUtf8 and ToCp932. Those may allocate or call into the C library, and C++ does not fix the order in which a call's arguments are evaluated. So errno can be read after the conversion has run, and by then it may no longer hold the code from open, write, read, fstat, pread, fsync or close. That is where the wrong error reason comes from.

The fix is to read the error code first and convert the text second. I will add a private member, Fail(what, error), marked [[noreturn]]. Each caller passes errno, or EIO for a short transfer, as a plain argument. That value is computed before Fail starts, and only inside Fail does the message get converted and the IoError thrown. I could instead copy errno into a local variable before every throw. The settings writer's rename path really needs that, because it is outside the class. Inside NativeFile, though, one helper removes the repetition and the hazard together. Marking it [[noreturn]] is not strictly needed: in LastByte every path already ends in a return, so the compiler accepts the code without it, and the one-line `if (...) Fail(...)` form works because Fail always throws.

The four message strings become named constants in the anonymous namespace: cannot create, cannot open, cannot read and cannot write. The constructor keeps choosing between create and open from O_CREAT, exactly as it does now. WriteAll and ReadExactly still treat a zero-length transfer as EIO, and a negative result after EINTR still retries. LastByte still returns nullopt for an empty file. Close still clears fd_ before calling ::close, so the destructor does not close the descriptor a second time even if Close throws.

The conversion helper is also copied into the folder and search helpers. It leaves the anonymous namespace and becomes a public free function, Cp932Text, declared next to NativeName in the NativeFile header. The other files then drop their own Text and their direct include of the CP932 header. They use Cp932Text for their exception texts, and the settings writer uses it for the rename failure after saving errno into a local. While I am in the settings writer, opening an existing target with O_WRONLY alone could probably block if the path is a FIFO, so adding O_NONBLOCK to that probe seems worthwhile. Its purpose stays the same: checking that the file refuses writes.

A test should open a file in a folder that does not exist and check that the IoError carries ENOENT, both with and without O_CREAT. It should also check that the message text is the matching create or open string. Read failures are worth pinning the same way: ReadExactly past end of file should report EIO with the read message. For the settings writer, a test should make the existing target read-only and confirm that the save fails with the expected code and that no temporary file is left behind.